Deleting a reading from the grid deletes every reading with the same date and value, not only the row I picked. If I record 5.6 twice on the same day and remove one of them, both vanish from the file. Removing a row should take out exactly that one record, including any extra fields the grid does not display. If the file has changed since the grid was filled and that row no longer holds what the grid showed, nothing should be written. After a removal the grid should match the file. Reopening a page over an older grid should show what the file holds now, and no readings when the file is blank.

Today the store removes readings by content. `removeRecords` searches for "||" followed by date;value and drops every match that ends at the end of the text or at the next "||". `RemoveReadings` is built on it and `findReading` answers the same question without writing. The whole-record check correctly keeps a 5.6 from taking a 5.65 with it. But the grid hands over only a date and a value, so two identical readings cannot be told apart, and both go. The user picked one row, and the only thing that names that row is its place in the grid.

A content-only fix, such as removing just the first match, would be wrong for the second of two twins. A position-only fix would delete whatever now sits at that place if the file changed underneath the open grid. So the call needs both: the row number n, counting from 1 for the first reading, plus the date and value the grid showed. It removes record n only if splitting the current file the way `parseToRowsAt` does puts that same date and value in row n. Otherwise it returns `NotFound` and writes nothing. This covers several cases the same way: past the end, the header at n 0, and a record with no ";" that the grid leaves blank.

To find the span I walk the "||" separators of the trimmed text, the same way the parser splits. I take record n from the separator before it up to the next separator or the end of the text, then cut that span from the file. Several edge cases come from this. A record like "2024-03-05;5.6;x" shows as 5.6, so it must match and go away whole, extra field included. Blanks round the text are not part of any record, so the cut has to be applied at the right offsets in the untrimmed text and leave them in place. A "|||" run splits as "||" then "|2024-03-06", so the grid shows the last date with a leading "|". Removal must accept exactly what the grid showed, not a cleaned-up form.

The caller should be able to get the rebuilt grid back in the same call, so it passes an optional `GridRows` out-pointer. `loadRows` gains a grid parameter so a rebuild can reuse the old rows, which `parseToRowsAt` already supports. That exposes a hole: blank text parsed over an old grid would leave stale rows behind. So `loadRows` returns an empty grid whenever the file is missing or `TrimSpaces` leaves nothing. The shared number texts become `readingNumberText` and stop being static, so code outside this file can build rows the same way.

`findReading` and `RemoveReadings` go away, so their users need updating. The fuzz target now removes the appended reading at its row, the last one. It expects `Removed` only when the parsed grid shows that row as written, since a preceding record without ";" or a trailing "|" changes what the grid shows. The model-based test's remove op now carries the row number, and its model uses `removeAt` instead of `removeAll`. Its `question` override also needs its signature checked against the current `Dialogs`.

The table test should cover removing the first twin and the second twin separately. It should keep the 5.65 neighbour and check that extra fields go while surrounding blanks stay. It should cover the "|||" split, a different reading now at the row, past the end, a blank grid row, and the header. Every refusal must leave the bytes unchanged, and every removal must return rows equal to a fresh `loadRows`. A second test should load over an older grid for a missing file, a blank file, a header-only file, fewer readings and a broken record. Each time it should get what a fresh load gives, with the reading count following the "||" separators.